The FlashAll benchmark reports an "x_one_board" counter only for runs with more than one board. The single-board baseline row therefore lacks the column, which makes the output uneven to read and compare. Every row should carry the ratio, with the one-board run showing 1. The benchmark code should also be tidied so it reads more compactly, with no change to what it measures.

FlashAll builds a BoardRack per iteration, sets each board to full-speed timing, and times the update in wall and CPU seconds. After the loop it divides wall by state.iterations() and stores the result in the static oneBoard when boards == 1, since the Arg(1) run goes first. It then sets x_one_board, but only when boards > 1, and it repeats the same wall-per-iteration division there. I'll compute the per-update wall time once as perUpdate, store it in oneBoard for the single-board case, and set x_one_board unconditionally as perUpdate / oneBoard. For the one-board row that comes out as exactly 1, so both rows have the same columns. The cpu_percent counter stays as it is.

The ratio still depends on the one-board run going first. If the four-board case ran alone, oneBoard would be 0 and the ratio would be infinite. That was already true for the boards > 1 branch, and the registration order Arg(1) then Arg(4) stays the same. The rest is cosmetic: a using-declaration for qvx::board::Timing, wall and cpu declared on one line, the SetTiming loop on one line, and a comment saying oneBoard is the time of one board's update. No test covers a benchmark. Running it should show x_one_board of 1 on the single-board row and the scaling factor on the four-board row.